The generated figures' hands are mittens: a palm blob, a fingers blob and a thumb cone, with no separate fingers. Each body should have four distinct fingers and a thumb, and a gripping pose such as carrying a bag should be able to close the hand round the handle.

Today addArm draws the hand inline. It is an ellipsoid for the palm, a second ellipsoid for the fingers, and a roundCone for the thumb, all placed in an alignY rotation of the wrist-to-fingertip axis. Nothing outside addArm knows where the fingers are. That is why posing code cannot curl them and tests cannot cut across them. I want one shared description of the hand, declared in this header next to eyeCentre. It would hold the wrist, the along/front/palm axes, the palm and finger lengths, the radii, and per-finger axes with their radii. Then the mesh builder, the finger-curling pose code and the tests all use the same geometry instead of each working it out again.

The palm axis must point towards the thigh on both sides. After mirroring I flip it if it points the wrong way. Fingers need a narrow blend so they don't fuse together. The tests should show that a slab across the middle of the left fingers splits into four pieces for the woman, the girl and the man. They should also show that the bag pose brings the middle fingertip nearer its knuckle than the standing pose does.